Today Save, Save paragraph and Optimize write the game file on the UI thread, so the editor window freezes until the disk is done. On a large file or slow disk this makes the editor feel hung. These three commands should write in the background, in the order they were started, while the window keeps responding. Their results (status line, error box, reload of the lists) should appear once each write ends. Anything that reads or copies the file must not see it half-written. If a save fails, its fields must count as unsaved again so the user is not misled.

Right now saveTitleBlock() and saveParagraph() return a plain bool. The title-block body builds the entries, calls m_store.WriteEntries synchronously, marks TitleBlock and Start unchanged, shows the status and emits gameFileWritten(), all inside guard(). optimizeCommand runs optimize::optimizeFile and shows the report right there. Every write blocks the event loop. The UnsavedChanges save callbacks also expect a synchronous answer, because mayReplace relies on them before it lets the fields be replaced.

I'll add a queue object (SaveQueue, owned by TGlowna as m_saves) that runs jobs one after another on a worker and delivers each outcome back on the UI thread. Each job gets a ticket. saveTitleBlock and saveParagraph take a `wait` flag. The click handlers pass false and return as soon as the write is queued. The UnsavedChanges save callbacks pass true, because answering "save before leaving?" needs the fields to actually be on disk. A shared helper, startSave, takes the entries, the pages involved, the status message and a shared_ptr<bool> `wrote`. The flag is shared because the completion callback may run after the caller's stack frame is gone. I mark the pages saved optimistically when the write starts, so the caption updates at once. If the write fails I call the new UnsavedChanges::markNotSaved, which stores a snapshot one value longer than the fields, so the page never compares equal and counts as modified again.

I'm not making the whole store thread-safe. I order everything through one queue and make the readers wait. openGameFile calls waitForAll first, since pending writes target the previous file. UnsavedChanges gets a setBeforeAsking hook that runs before mayReplace checks anything. For the Paragraph stake it waits only for m_paragraphSave, the ticket of the last Save paragraph. Every other stake waits for all writes. That way, switching paragraphs doesn't stall behind a title save started after the last Save paragraph. Its completion shows either the report or the rethrown error through guarded(). Reads need not wait for Optimize, because it keeps every value. busy() and waitForSaves() are public, so closing, Test, Publish and tests can settle pending writes. Those callers still need checking to confirm each one calls them before touching the file.

Edge cases to watch. A later save of the same page can start before an earlier one fails, and then markNotSaved from the old failure would wrongly flag fields the new save already wrote. I'll check how the ticket order handles this. The window can close with writes pending, so SaveQueue's destructor should drain them. A save started with no open file or no shown paragraph yields ticket 0 and must report false without queuing anything. guard() catching a throw while the entries are built also means nothing is queued.

Tests should cover these. Save returns before the write finishes while busy() is true. After waitForSaves the file holds the fields, the status line is set and gameFileWritten fired. A failing write puts "*" back in the caption and shows the error. Optimize's report appears only after earlier saves finish. Opening another file waits for writes to the old one.